The descriptor-leak check in the lost/closed/hostile-links test keeps its own `/proc/self/fd` counting lambda built on `std::filesystem`. Its result silently includes the iterator's own descriptor, and it is a second copy of something the shared test support should provide next to the thread count. Tests should count open descriptors one consistent way, with the counting handle left out.

Right now `LostClosedAndHostileLinksAreReportedAndLetGo` defines an `openFds` lambda. It walks `/proc/self/fd` with `std::filesystem::directory_iterator` and takes the `std::distance`. It reads the count once before the links are dropped, closed, made hostile or left silent. It then waits for the count to return to that value, which shows the library released the sockets of links that ended by themselves. The comparison holds up only because the iterator's own descriptor shows up on both sides. It is also the only reason this file includes `<filesystem>`. The shared support already has `ThreadCount` reading `/proc/self/task`, so descriptor counting belongs there.

I'll add `DescriptorCount()` to the support header and source. It uses `opendir`/`readdir`, skips the dot entries, and subtracts one for the listing's own descriptor, so the number is the process's real count. If `/proc/self/fd` can't be opened the result is -1. Before and after would still match, but the check would then prove nothing. In the test I'll swap both calls to `qcsdk::test::DescriptorCount()`, include `support/process_probe.h` and drop `<filesystem>`. The test's behaviour stays the same: after the links end, the descriptor count must return to its starting value.